The list capacity of 4096, the 32-byte name width and similar limits are written out as bare numbers or file-local constants across many files, and they can silently drift apart. Each limit should be defined once and used everywhere. Helpers that nothing uses should be dropped.

In this header, ZYNINSPendingRequisites takes its default capacity from a literal 4096. That is the same number the stock index array, the name list labels, the removal planner's kListCapacity and kMaxRequest, and GetPackage's cut-off each spell out for themselves. Nothing ties them together, so changing one would leave the rest out of step. I want a shared limits header that holds the list capacity, the name width, the longest name length and the label room. The default argument becomes ZYNINSListCapacity, and every other file uses the same constants in place of its own. Count() in this header and GetTabIndex() in the stock index look unused, so I plan to drop both. I still need to check every caller before I do.

The default value stays 4096, so behaviour should not change at all. One thing to watch is that each replaced constant keeps its exact comparison. For example, RequestFits still accepts n up to and including the capacity. A test should pin that a list built with the default capacity refuses the 4097th distinct pair with Full. It should also check that an equal pair then reports Full as well, since a full list refuses every pair.